The header comments for the shader object still say that failures are reported on stderr. Failure reasons are meant to go out as layer lines, so these comments are wrong. They should say where a caller will actually find the reason when Anlegen or Uebersetze returns false.

The comments on ShaderObjekt::Anlegen and ShaderObjekt::Uebersetze say the reason for a false return goes to stderr. Anlegen fails for a blob of the wrong stage or one with too many registers or samplers. Uebersetze fails when the kept GLSL does not compile in the current context. Comments in other headers are being reworded the same way. That covers Direct3DCreate9's note on D3DERR_NOTAVAILABLE, LiesDeklaration, and BeobachteGlFehler's GL error reporting. So the reasons for these failures are meant to go out as layer lines, and these two comments need to match.

I'm only changing the wording here: "on stderr" becomes "as a layer line". The signatures and the listed failure cases stay as they are. I should still check the implementations of Anlegen and Uebersetze and confirm they actually emit layer lines rather than write to stderr. A test could probably pin this down by feeding Anlegen a blob of the wrong stage and checking that a reason shows up as a layer line.